Files whose ID3v2 tag is version 2.2 cannot be edited at all. Changing the title, adding an album or removing a frame on such a file ends with a refusal saying the program cannot rewrite that format, and only deleting the whole tag is allowed. Most 2.2 frames have a direct 2.3 equivalent, including pictures. The tag should be rewritten as 2.3 with its existing frames carried over. A save should be refused only when some frames truly cannot be carried over. In that case the message should name those frames, so nothing is ever silently lost.

Today a 2.2 tag is read but its frames are never parsed. The class keeps the raw bytes in rawTag_ and sets framesUnparsed_. When writing, buildTagBytes checks framesUnparsed_ and returns error 5. SetTag turns that into a message saying the tag's format cannot be rewritten, and only deletion is possible. The refusal is right as far as it goes, because building a new tag from frames_ would drop every 2.2 frame. But it blocks even the common case of a tag holding only text, comments and a cover.

2.2 frames differ from 2.3 mainly in the header: a 3-character identifier, a 3-byte size and no flags. For most identifiers the body layout is the same as in 2.3, so I can map the name through a table and copy the data as it is. PIC is the one I still want to carry over even though its layout changes. Its 3-character image format becomes a NUL-terminated MIME type: "jpg" becomes image/jpeg, and anything else becomes image/ plus the lowercased format. A PIC body shorter than five bytes gives empty data, so that frame is kept but marked not valid. Any identifier not in the table goes into a list of unconvertible frames.

I considered converting at read time. Instead I'll do it lazily in a convertV22 step, run before the first change: at the top of Frame_Set and FrameX_Remove, and in buildTagBytes in place of the framesUnparsed_ test. That leaves the read path and speed reads untouched. The step returns true at once when nothing is unparsed. Otherwise it works from rawTag_, and several cases make it refuse. If rawTag_ is shorter than a header, the tag was never read (a fast read or an error), so it refuses. If the 0x40 flag is set, which means compression in 2.2 and never had a defined scheme, it refuses. Otherwise it resynchronises the whole body when the header says so and walks the frames until padding (a zero byte) or fewer than six bytes remain. A size running past the end records "taille" and stops. Empty frames with a known identifier are skipped. If any identifier was unknown, the deduplicated names are kept in a new v22Unconverted_ member and the step fails. In that case framesUnparsed_ stays set and the tag is untouched, so the next attempt retries from scratch.

On success, the converted frames go first, followed by whatever frames_ already held (normally nothing). rawTag_ is cleared and framesUnparsed_ dropped. Each frame then goes through principalStep, which probably refreshes the main fields. That way Titre() still returns the old title after an unrelated edit.

The refusal in SetTag has to change too. It should say the tag is ID3v2.2 and holds data the program cannot convert, list v22Unconverted_ in parentheses, and keep the line saying deletion is still possible. The header needs the convertV22 declaration and the new member. I still need to check that the writer emits a 2.3 header for a converted tag and does not carry over version 2.

The existing test that refused every 2.2 tag no longer holds, so I'll split it. The 2.4 part stays as it is. A new test builds a 2.2 tag with TT2, TP1, COM and a PNG PIC, sets an album and saves. It checks that no message box appears, byte 3 of the output is 3, the audio is intact, and mutagen reads version 3 with no unknown frames. It also checks that TIT2, TPE1, COMM and the new TALB carry the expected text, and that APIC has mime image/png and type 3. It should also pin the refusal for a tag with an unmapped frame, and show that deleting that tag still works.